Message boxes that carry several lines of text do not show them faithfully. A line can be wrapped, cut short or pushed outside the window. The buffer-size refusal message from the settings page is one such text. A reader then sees broken sentences, or misses part of an explanation they need to act on.

Every line of a message box's text should appear whole, on a line of its own, in the original order. Each line should fit inside the box at its font's full height, so the dialog reads exactly as the text was written.

The presenter from makeJuceMessageBoxPresenter shows a modal juce::AlertWindow and maps its buttons to the platform answers. The existing test covers only those answers, for example that MB_OK comes back as IDOK. Nothing yet checks how the message text is laid out. A multi-line text such as the buffer size refusal is probably handed to the alert in one piece and flowed by the framework to the window's width. That would explain lines wrapping mid-sentence or being clipped. I still need to look at how the presenter passes the text and sizes the window.

I want each line drawn whole and by itself. The likely fix is for the presenter to split the text at its line breaks, show each line separately, and make the alert wide and tall enough for the widest line. I prefer that to shortening the message itself. Rewording the refusal would only hide the problem for one message, and the next long line would break again.

The test must inspect the alert as the user sees it. While the box is modal, the test finds the alert through the ModalComponentManager and walks its children recursively to collect the labels. It keeps only labels that are showing and whose text colour is not transparent, because the framework keeps an invisible label for screen readers that must not count as a line. It sorts the labels top to bottom by their position in the alert. For each label it checks three things. The text's width must fit the label's area inside its border. That area must be at least the font's height. The label must lie inside the alert's bounds.

The test then closes the box with exitModalState(0) and expects IDOK from an MB_OK box. Last, it checks that the collected lines joined by newlines equal the original text exactly. That one comparison pins down that nothing is lost, split or reordered. The test uses the real refusal text from the settings groups, so a future edit to that message is checked automatically. It is guarded by REQUIRE_DISPLAY, since it needs real windows.